When a document dated in an earlier, closed month is modified or voided, its ledger effect is posted into the current period. A later rebuild of the stock ledger counts the document in the month of its date, so the rebuilt totals no longer agree with what was actually posted. Saving and voiding should leave enough record for the rebuild to count each posting in the month it really went into.

Today saveDocument and voidDocument call postEffects with the current period. postEffects runs postStock, postLedger into that period, and adjusts unsettled. That is correct for the running totals. But the ledger rebuild places a document by its date (the rule in period/rebuild.h), so a document from a closed month that is taken out now lands, on rebuild, in the wrong month. I want each action to gather the ledger postings whose period differs from period::periodOfDate of the header date. The action writes them into jxckq under the document number before it commits, so the rebuild can move them.

I collect these postings in an accumulator passed through postEffects rather than writing rows inside postLedger. A modification takes out the stored lines and puts back new ones in one save, and the same (date period, warehouse, product) must net to one row, or to none when every amount cancels. Opening stock is skipped because its lines are period 1's opening. Kinds with no ledger moves are skipped too. The header comments of saveDocument and voidDocument should say this.

Tests should cover three cases. Voiding a document from an earlier month writes one jxckq row with negated amounts. Modifying one with unchanged lines writes nothing. A document dated in the current period writes nothing.